When an administrator names a root that is itself a symbolic link, the check that keeps root opening away from held places (such as a dead share) only looks at the link's own directory and name. If the link points into a dead share, nothing notices until the open itself stalls on that share. The root should be treated as held whenever where it leads is held, however many links it passes through, with the usual link limit. A root that is not a link, or cannot be read as one, should still open as it does now and report its own error.

Today `OpenRootParent` splits the root's whole name into a parent path and a final entry. It calls `WalkToParent`, which opens "/" itself and walks the parent path name by name, following links and asking about held places before each lookup. After that it makes one check: `woxa_walk_device_held` on the reached directory's device, then `woxa_walk_held` on `parent->text` and the entry. That is the end of it. If the entry is a link, its target is never considered, so a root such as a link into a dead share passes the check, and the trouble only appears when the whole name is opened.

The natural fix is to keep going after a root entry turns out to be a link: read it, split its target the same way into a directory part and a last name, walk to that directory with the same walker, and run the same held checks on the new entry. I'll put this in a loop in `OpenRootParent`. I won't make `WalkToParent` follow the final name, because the root is meant to be opened by its own name with its own error, and only its parent is supposed to be resolved there. To make the loop work, `WalkToParent` has to take its starting directory and a link counter from the caller. A relative target is then walked from the directory the link sits in, an absolute one from a fresh "/". The counter is shared so that links inside the parent walks and links at the root's end add up against one `kMaxRootLinks`.

Descriptor ownership needs care. The walk takes ownership of the starting descriptor it is given. For a relative target I hand it `parent->fd`. For an absolute one I open "/" and close `parent->fd` myself. In both cases I set `parent->fd` to -1 before the next walk fills it in, so nothing is closed twice or leaked. The `readlinkat` on the entry is itself a lookup in a directory that might sit on a held place. So I wrap it in `WoxaWalkCall`, labelled by that directory, and give up with false if `zorb_watched_call_given_up` reports a give-up. For the label I'll use `parent->dir.real` when it is set and fall back to `parent->text`. After a link the text is only the target's directory part, and relative text on its own would describe the wrong place.

Several edge cases come up. If readlink fails or returns nothing, the entry is not a link, or not had, and it opens as it is. A target too long for the buffer, or a count already at the limit, also ends the loop with true. I strip trailing slashes from the target before looking for its last component. A target that resolves to "/" or is empty has no entry to check, so it opens as it is. A target with no slash keeps the same directory and an empty text. When the slash is at position 0, the text becomes "/".

Nothing else in the file should need to change beyond `WalkToParent`'s signature and its `++*links`. Any other caller of `WalkToParent` will have to be updated to open "/" and pass a counter, and that still needs a look.

Tests should cover these cases. A root linking, directly and through a chain, into a held share is reported held and never opened. Relative and absolute targets are both walked from the right place. A link to "/" and a dangling link still open and give their own error. A chain longer than `kMaxRootLinks` stops without hanging. A plain directory root behaves exactly as before.